Result maps (fit fractions, residual, RA maps, shift map) currently carry their own rendered colour image, made only when a run ends or the map is selected. The shown picture can therefore lag behind the data and the colour bar's window. A map that a run is still filling cannot be watched as its bins come in. The selected map should be drawn from its current values through the current colour window whenever the result view is shown, including part way through a run.

Today `generateResImages` and `generateRAResImage` call `genImg` on each map, which bakes a QImage into the `Analyzed2DRes`. `showResAnalysis` then passes the map pointer to `dispA` only if `hasImage()`. `setupResAnalysisImage` regenerates when the map `hasGrids()`. So the picture belongs to the data object. It carries an image format, and its colours are fixed at whatever colour window held when `genImg` last ran.

My plan is to make the map a pure data holder that only records whether it is filled. The display side builds a picture from it on demand with a free `mapPicture` function. That function returns an `ImageRenderer::MapPicture`, and `setResultMode` takes that picture instead of a pointer. I could keep `genImg` and call it before every show, but that leaves rendering state and a format setting in the model, and every display path would have to mutate it. Building the picture at show time reads the map as const and always uses the current window.

In `Body`, the run-end paths become `markFilled`. `showResAnalysis` shows the selected map only when `isFilled()`, so a freshly prepared, zero-filled map is not presented as a result; otherwise it passes an empty picture. `setupResAnalysisImage` deliberately skips that check and draws any selected map, so a run in progress shows the bins written so far. It now tests `ShowResAnalysis` itself rather than going through `showResAnalysis`. Elsewhere, the shift-map path in `showCurrentPicture` and the `setResultMode(false, nullptr)` call in `showData` also need updating. Tests should pin down three things. A map without grids is never filled and gives a null image. A uniform map renders at the top grey. The RGB picture follows the shared colour window, and a fixed range travels with the picture to the colour bar.